Feed parsing currently accepts elements nested to any depth. A document that opens tens of thousands of elements, closed or not, is read level by level to the end before it is either accepted or refused with a vague "Premature end of document". No real appcast nests anywhere near that deep: an item's texts sit only a few levels down, and formatted notes add only a few more. Parsing should refuse a feed once its nesting passes a fixed, generous limit. The error should name the limit and give the line and column, so a broken or hostile feed fails early and clearly.

Today the reader loops in ReadRss, ReadChannel and ReadItem walk the children at fixed levels. Anything they don't want goes to xml.skipCurrentElement(). Texts go through ElementText, which counts open elements so that depth costs no stack. Neither path looks at how deep it is. So a feed of 150000 nested elements is happily read to the end, and that is what the current test celebrates. An unclosed run of 116000 channels is read all the way to the end of the input before the reader reports a premature end. The work is proportional to the nesting, and the error says nothing about the real problem.

I want one place that both skips and collects text, and that knows its absolute depth. ElementText already has the counting loop, so I turn it into a template, ReadToEnd. It takes the depth of the element the reader stands on and a callback for each text or entity reference. Skip passes a callback that does nothing, and ElementText appends. On each StartElement I bump the nested count. If depth plus nested exceeds kMaxDepth, which is 256, I call raiseError with a message naming the limit. After that the reader is in an error state, so atEnd() ends the loop, and the callers' readNextStartElement loops stop too. The EndElement case returns when the element's own end arrives with the count still at zero. I could instead keep a running depth counter threaded through every reader function. But the fixed loops only ever stand at known levels, so constants are enough: kRssDepth for children of rss is 2, kChannelDepth is 3, and kItemDepth is 4. Each skip site passes its own constant instead of calling skipCurrentElement.

There is one edge to accept. ReadItem can also be reached straight from ReadRss, where an item's children sit at level 3, yet ElementText and the item's Skip still assume kItemDepth. That refuses such an item one level early. With a limit of 256 that is harmless and errs on the strict side. Elements that readNextStartElement enters in the fixed loops never go deeper than those levels, so every deeper element passes through ReadToEnd and is counted.

Separately, SignificantFields can reserve its vector up front: the number of dots plus one. That is a small allocation saving.

The tests have to change with this. UnclosedNestedChannels should now fail with the depth message, with its line and column, instead of the premature end. A new case should put 253 elements inside a description: 4 plus 253 is one over the limit. The old deep-nesting test becomes a boundary test that fills the description exactly to 256, and the other levels to 255, and checks it still parses. That means 254 elements under rss, 253 under the channel, and 252 in the description and after the enclosure. The test should also check that the item's description still comes out as "deep". Together these pin both sides of the limit only at the level ElementText passes to ReadToEnd.